When the XScreenSaver preferences file ends with a line whose last character before the newline is a backslash, the registration edit adds its own settings (the programs list, or a missing setting such as the selected index) straight after that line. XScreenSaver reads a trailing backslash as a line continuation, so the added line is swallowed into the previous setting and the edit is silently lost or corrupts that setting. Added lines need to stand on their own no matter how the file ends.

Today there are two places that append text at the end of the file. SetValue builds a "name:<tabs>value" line and, when the text is non-empty and does not end in a newline, puts a newline in front of it. Edit does the same thing by hand before appending "programs:" plus the default list when the file has no programs setting. Neither looks at a backslash before the final newline, so "lock: \\\n" followed by "programs:..." reads as one continued lock value. That is the whole bug.

Rather than patching each site, I'll pull the decision into one small helper that returns what must come before an appended line. It returns nothing for empty text and a newline when the last character isn't one. When the text ends in a newline it returns another newline if the character before that is a backslash, and nothing otherwise. Both SetValue and Edit then use it, so they can't drift apart again. A blank line after the continuation ends it cleanly, which is also how the existing expected output already treats the programs block, with "\\\n\n" before "selected". I'm only checking a single backslash. An escaped double backslash is rare enough that I'll leave it.

As a guard, after re-parsing the text with the added programs list, Edit should fail with kNotUnderstood if ProgramsSetting() is still null rather than carry on with no list. The test should use a file ending in "lock: \\\n". It should expect the programs list to appear after an extra blank line and "selected:\t3" to be added as its own line, with the result kRegistered.